A live session's account stops at the frames and the log text. Nothing outside the session code hears of link-state changes, lost, returned or switched ports, drained bytes, commands sent, recording failures, alarm changes or the session's end, so a session record cannot be kept beside the recording. Operators also have no way to leave a timestamped note such as "balloon cut-down commanded here". On playback, the alarm list uses the replay's own clock, not the pass's. It should use the pass's time, or show the list the pass itself recorded. This matters so a pass can be reviewed faithfully afterwards.

Right now every session occurrence ends up only in the log. Examples are `evaluate_and_log` noticing a link change, `watch_port_lost`, `watch_port_switched`, the run-start drain in `watch_status`, and `watch_sent`. Alarm changes go through `alarm_update` under `w().mu`, which queues `alarm_lines` that `flush_alarm_lines` writes once the lock is released. A record feature needs the same facts in structured form: kind, text and byte count. I'll tell the session observers at each of those points with a small `tell` helper. It does nothing when there are no observers, so the cost of this stays near zero for a session without a record.

The alarm rows need care. `alarm_update` runs under the watch's lock, and the observer contract says observers are never called under a lock of the caller's that they could need. So I queue `(row, change)` pairs in a new `alarm_rows` vector next to `alarm_lines` and swap both out together in `flush_alarm_lines`. I queue a row only when the list's version moved, so a cause that changes nothing is not reported. The log lines go first, then the rows, so the record sees each raise's log entry before its row. Acknowledgements go through `log_acknowledged`, which is already outside the lock, as `alarm_changed` with `acknowledged` true. `session_end` tells `session_ended` after `log_close`, so the record has seen every last figure before it finishes.

For the link-state event I strip the leading "link: " from the coalesced line with `substr(6)`. That relies on `evaluate` always building that prefix, which I should confirm. Calling observers from inside the lock would have been simpler, but it would invite deadlocks with a record that itself logs or reads alarm state.

Operator notes are new. `watch_note` cleans the text: control characters become spaces, the ends are trimmed, and anything past `NOTE_MAX_CHARS` is cut back to a whole UTF-8 character by stepping back over continuation bytes. Text that is empty after cleaning is no note. A note is logged with who made it, either the operator or the event script line, told to observers, and kept with its local wall time. The summary gets a "notes" part only when there are notes: a count line, one line per note, and a JSON list built with `json_string`.

Playback alarms get two changes. First, `watch_limit` asks a playback clock for the pass's time at the frame shown and stores the alarm at that time relative to `started`. A test clock still wins, so existing tests keep their times. When the clock says the time is estimated, `alarm_time_text` appends " (estimated)". Second, a recording with its own alarm list can have that list shown instead through `watch_show_recorded_alarms`. While it is shown, `watch_alarms` returns it with `recorded` set, the summary uses it, and both acknowledge calls return 0. Since swapping lists does not move the `AlarmList` version, I add a separate `recorded_changes` counter to the reported version so the window redraws. Clearing a list when none is shown returns early and does not bump the counter. `session_time_unix` converts session-clock times for the record.

`reset_session_for_tests` has to clear the notes, the queued rows and the recorded list. Tests should pin down several things:
- Note cleaning: control characters, surrounding blanks, a cut that lands inside a multibyte character, and empty input returning "".
- Ordering: `alarm_changed` comes after the matching log entry.
- Unchanged causes produce no row.
- In recorded mode, acknowledge returns 0, the version grows on each swap, and the summary's alarms come from the recorded list.
- The " (estimated)" suffix appears only when the playback clock reports an estimate.